The editor only opens the save states of ZSNES's own versions. People now play on snes9x, RetroArch's snes9x, bsnes and bsnes-mercury cores, and mednafen, and those emulators write states in other formats, some of them compressed. The editor should open these states too and say which format it found. Its work RAM fields should read the same values from them as from a ZSNES state, and battery RAM should be found where a state stores it. The test fixtures should describe every state in tests/data, old and new, so that each one is checked the same way.

Right now the fixture table describes only ZSNES states. Each entry gives the file size, the file offset of work RAM at console address 0x7E0000, the offset of battery RAM (0 for 1.42, which stores none), and a preview offset. The tests assume the file is the stream. They find a field's marker by taking its offset, which is written for a layout whose work RAM starts at 0xC13, and checking it against a map of cartridge markers, with 0x55 standing in for unmarked bytes. None of that holds for snes9x, RetroArch or mednafen states. Some of those files are compressed, so the file size is not the stream size, and work RAM lies at 68503 in one and 172808 in another.

I want to change what each entry describes so that it is measured against the decoded stream and not the file. The entry should carry the size of that stream and the work-RAM and battery-RAM offsets inside it. It should also carry the name the program gives the format, such as "RetroArch state, snes9x core (format 12)", and a flag for whether the file is compressed. The preview field goes away, since a preview running to the end of the file is specific to ZSNES. I keep the ZSNES table and add a second table for today's emulators with the offsets from their README. A helper then returns both tables, ZSNES first, so the parameterised suite can run over all of them. That beats folding everything into one array, because code that only cares about ZSNES layouts can still use the first table alone.

The field map moves to console addresses through a small constexpr helper, so one table serves every format. The ZSNES layout table gains an optional battery-RAM start and drops the field-map start constant, since each format now says where its work RAM lies. The tests have to match this. They can no longer read through the marker map with 0x55 as the default, because some emulators fill work RAM with noise at power-on. So the tests read the decoded stream directly at the entry's work-RAM offset.

There are edge cases to watch. The 1.51 and 2.0.12 files share a size and a name, and the two RetroArch bsnes-mercury profiles share offsets but differ in size. The compressed and uncompressed RetroArch files have equal stream sizes, which is a good cross-check that decoding is right. A battery-RAM offset of 0 still means "none", so that check has to stay guarded.

The tests should pin down several things. Every marker byte should sit at the entry's work-RAM offset in the decoded stream. Where a state has battery RAM, it should begin with the cartridge's "ORVANE-SRAM-HEAD". The loaded document's format name and stream size should match the entry. And every field should read its work-RAM bytes, for every state in both tables.